The options dialog still freezes when the pictures folder sits on a network share that does not answer. Listing the folder already happens in the background, but checking that the folder exists still runs on the GUI thread first. That existence check should move off the GUI thread too. A folder that turns out to be missing should still be reported as "Path not found" (error 76), now once the check finishes, instead of blocking the dialog.

Today ImageFileList::SetPath calls QFileInfo(folder).isDir() on the GUI thread and throws basOperation::Failure for a missing folder. Only after that does it start ReadNames through QtConcurrent. On a dead share, that isDir call can hang the dialog, so the background read protects little. I want the check to happen inside ReadNames, where the folder is read anyway. ReadNames then returns std::optional<QStringList>, with nullopt meaning the folder does not exist, and the watcher type changes to match. An unreadable but existing folder still just gives no names.

Because the failure now arrives later, SetPath can no longer throw it. Rather than add a new signal, SetPath takes an optional Missing callback that receives the Failure just before Listed(). The caller can then raise it under its own operation and step; frmOptions probably wraps this in TrapVoid. On a missing folder, the pending name has to be cleared so that no stale selection is applied later. A superseded watcher must not call the callback.

The test should show that SetPath returns without reporting anything. After Listed(), exactly one "76 Path not found" should be recorded, and a later valid folder should add nothing.